The shared renderer tests declare their own Test* aliases (TestDevice, TestTexture, TestSurface and the rest) for the D3D8 and D3D9 interfaces, one set per test header. This repeats the device types the renderer already names. The tests should use the renderer's own device type names so there is one set to keep consistent.

Today each program's test support header maps TestDirect3D, TestDevice, TestTexture, TestSurface, TestVertexBuffer, TestBaseTexture and TestLight onto the IDirect3D*8 or *9 interfaces and D3DLIGHT8 or D3DLIGHT9. The shared tests, such as the frame test here, declare locals like TestSurface* depth and TestTexture* texture. These are the same types the renderer itself holds, for example what GetDeviceTexture and DepthStencil return. Keeping a parallel alias set means two lists to keep in step. I mean to drop the aliases and include renderer_device.h, which presumably already gives RenderDevice, RenderTexture, RenderSurface and friends for each backend. I still need to confirm that it covers every name the tests used, including the vertex buffer, base texture and light types.

In this file I only have to retype the two locals to RenderSurface and RenderTexture. The same mechanical rename reaches the texture manager, draw-2D, state and device-setup tests, as well as the helpers CreateTestDirect3D, InnerDevice, GetTestBackBuffer, CreateTestEffect and SetTestFvf. Behaviour should not change. Building and running both the D3D8 and D3D9 test programs is the real check that the alias set matches.